Several tests are skipped on Windows, and the reasons they give are too short to act on: "POSIX calls, signals", "permission bits", "a POSIX shell". A reader of the Windows test run cannot tell what exactly stops each test there, or whether the same behaviour is covered some other way or still untested. Each skip should say what the test depends on and where the Windows case stands.

In this file three tests bail out through SKIP_ON_WINDOWS with terse reasons. The kill-while-saving test reads "POSIX calls, signals". The two permission tests both read "permission bits", even though they need quite different things. One checks that group and other bits carry over to working copies and backups. The other makes a target read-only with chmod and expects the save to be refused. The test bodies stay under #ifndef _WIN32 and do not change, so only the message text is wrong.

I want each reason to name the precise dependency and say where the Windows side stands. The kill test depends on SIGKILL for the writing child and on watching it through /proc, and it is not ported yet. The permission-bit test concerns group and others, which Windows does not model. For the read-only test, the chmod step is what fails on Windows, and the read-only refusal itself is covered in WindowsFiles, so I point there. The same wording pass runs across the other suites: exception log, install, command line and instance. There, wherever something is untested, the message says "not tested yet" or "not ported yet" instead of implying coverage. Nothing new needs testing, since only strings change. I should still check that WindowsFiles really covers the read-only refusal before I cite it.